The playing field's rectangle is written out as bare numbers in several places: the crash-site sign clamp, the soak player's random field clicks, and the dialog centring. These copies can quietly drift apart. I want one shared definition of the field area so that every user agrees on it.

When `Field::AddCrashSite` places the damage sign, it clamps `pose.x` to the range 140 to 810. That keeps the sign clear of the left panel and the right edge. 140 is the field's left edge and 810 is 140 plus the 670 width. The same numbers appear elsewhere: the soak player clicks at 140 + Below(670) and 50 + Below(520), and the dialog code keeps its own kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight. Nothing ties these copies together, so changing the layout in one place would silently break the others.

I'll add a small railway header that describes the field rectangle. Each site will read from it: left, top, width and height, plus a `Right()` helper for the clamp. `Right()` must return left + width so the sign's upper bound stays at 810 and nothing visibly moves. A test should pin that down by placing a crash site near each edge and checking that the sign's x is still clamped to 140 and 810. The y coordinate stays unclamped, as it is now. I'll also add a comment saying why the clamp exists.